A link can only reach one database server today: one host and port, or a local socket. When that server is a node of a Galera-style cluster, its loss takes the application down even though other nodes could serve. Settings should accept several servers, tried in order, each verified by TLS against its own host name. Only a node in step with the primary component should be used, and reads must see writes made through other nodes. Killing or checking an abandoned session must still reach the exact node it ran on, because thread ids are per server.

Right now `LinkSettings` carries a single `host` and `port`, plus an optional `socket` that overrides them, and `SqlLink::connect()` makes one attempt against that one address. Nothing in the link knows whether the server is part of a cluster. So a node that is joining, donating, or cut off from the primary component would be used as if it were healthy. A dead node simply yields an unreachable failure, with no other server to try. `SessionRef` identifies the server a session reached, and the code that ends or kills an earlier session reuses the same settings, so with several servers it could land on a different node and act on an unrelated thread id.

The plan is to add a list of endpoints, `servers`, to `LinkSettings`. When it is empty, or a socket is set, the link keeps using `host`/`port` (or the socket), so existing configurations behave as before. `connect()` walks the list and, after a success, remembers the index in `server_`. A `lost_` flag, set when a statement finds the link gone, makes the next connect start one past the last server instead of hammering the node that just dropped. I am putting the per-endpoint work into `connectTo`, and the cluster check into `checkUsable`. The check reads WSREP_ON from the global variables table, because @@wsrep_on misreports inside a status-table query. It also reads ready state, local state, cluster status, local index and incoming addresses from the global status. A node counts only when it is synced with a primary component; a server without the cluster is taken as it is. `clusterNode_` and `clusterAddress_` keep what the session needs so another node can later tell whether this one has left. On a cluster node, session setup should also set wsrep_sync_wait so reads see writes committed through other nodes.

For timeouts, one `connectTimeoutSeconds` has to cover the whole walk, not each node. I use a deadline and give each remaining node its share of the time left, with a floor of one second. That way a silent first node cannot use up the budget the others need. The loop also stops early on any failure other than `FailureClass::Unreachable`: bad credentials or a TLS refusal will be the same on every node, and asking each again only delays the error.

Side links are the other half. `onServerOf` takes the link settings and a `SessionRef` and returns settings pointed at the session's own address and port, with `servers` cleared and `usableNodesOnly` off. Code that must reach one particular node, such as killing a thread, has to get there even if that node is desynced. With a socket, or when the session has no recorded address, it returns the settings unchanged apart from the flag. Callers such as the stop-on-server path and the earlier-session check need to pass the `SessionRef` rather than a bare thread id.

To detect a lost link without repeating the logic in every entry point, I am splitting the statement paths into `queryOnce`, `executeOnce`, `commandOnce` and `streamOnce`. A small `watched` template wraps each of them and probably sets `lost_` when a call that started connected ends disconnected. The header comment on `SqlLink` needs to describe the failover order and the sync wait, and `connect()` gets a note on the shared timeout.

Tests should pin down several things: the rotation order with and without `lost_`; that a non-synced node is skipped but a plain server is accepted; that a refused login stops the walk after the first node; that the whole walk respects one connect timeout; and that `onServerOf` targets the session's address unless a socket is set or the address is empty.